The D3DXFillTexture declaration in this header runs past the project's line-length limit, so the formatter or style check flags it. It should be wrapped to fit the limit, with its signature, export macro and C linkage left exactly as they are.

The D3DXFillTexture prototype is written on one line inside the extern "C" block. It carries the TOLVEK_PLATFORM_EXPORT macro and three parameters: the texture, the LPD3DXFILL2D callback and the void* user data. That line is too long for the column limit the codebase probably enforces through its formatter, so it is the one declaration that breaks style. Nothing about its behaviour is wrong.

I will break it after the pFunction parameter and align void* pData under the first parameter, which is the layout the formatter would produce itself. This is better than renaming parameters or adding a typedef, because the parameter names match the documented D3DX API and a layout change leaves the ABI alone. The types, names, order, export macro and linkage all stay the same, so callers and the implementation need no edits. The only check worth running is that the header still compiles and that the formatter leaves the file unchanged.